Adding or changing a station request action today means editing a central table far from the handler. That table holds every action's field list, and the header declares every handler. Each action's field checks should instead live beside its handler, so one file holds everything about that action and the shared table stops growing.

Right now handleUpdateFirmware has external linkage and is declared in the shared handlers header, along with every other handler. Its field list (location as an exact required string, retrieveDate as a required DateTime, and retries and retryInterval as optional integers) sits in an anonymous namespace in the central dispatch file, next to all the other actions' lists. Because the rules are split from the handler, the handler's comment has to say "the dispatch checked the retrieveDate" about code that lives somewhere else.

A single bigger table with better comments is one alternative, but I would rather have each action file export one row function. The header declares these through the STATION_CALL macro over station_calls.def. The handler then becomes static, and its kFields array sits beside it, with entries identical to the old kUpdateFirmware. Field, FieldType and StationCall move into the header. The .def file needs an UpdateFirmware entry, and the dispatch has to build its table from the rows. Tests should show that a missing or unreadable retrieveDate is still rejected, and that a case-mismatched "Location" fails because of the exact flag.